When ArquivoCA in the [rede] section of kelquorvanta.ini gives a relative name, the program opens it against whatever working folder it was started from. A service or a shortcut can start it from anywhere, so the CA file is not found. A relative name should mean a path beside kelquorvanta.ini. Absolute names and an empty value should behave as they do today.

Today AplicaRede reads ArquivoCA with Config.LeTexto and hands the text to RcliPrincipal().SetArquivoCA unchanged. A name like certificados/ca.pem is then resolved later against the process's working folder, which the ini file does not control. The fix is to anchor relative names to the ini's own folder. I can get that folder from Config.Arquivo() through QFileInfo's absoluteDir, then join it with filePath. I'm not resolving against the application's executable folder because the file that holds the setting is the natural reference point, and the test can control it with its own temporary folder. I only rewrite the value when it is non-empty and QDir::isRelativePath says it is relative. An empty value must stay empty so the client goes back to the system's store alone. The existing case with spaces around an absolute path should keep its trimmed absolute result, assuming LeTexto does the trimming.

For the test, I add a table case in the existing loop with ArquivoCA=certificados/ca.pem. It expects "<pasta>/certificados/ca.pem", and the comparison replaces the placeholder with Pasta.path(). That pins the result to the ini's folder. Cases without the key still expect an empty string.